Opening a file with a channel script can accept a script that does not really resolve. When one script channel is missing and another name matches in two messages, the number of matched rows still equals the script's length. The file opens, one slot shows another channel's values and the other never changes. Such a script should be refused with the usual "not found" and "not enough" lines, whatever the order of the two entries. Separately, a message or table without rows must never steer time jumps. Other channels should land exactly as if it were absent, while its own slot keeps the marker.

The resolution test already has a case for a name found in two messages. There, the row count exceeds the script's and the open fails without a not-found line. That tells me the current check compares the total number of rows loaded for the script with the number of script entries. This is a sum, and a sum can balance. A missing "Nope" contributes zero rows and an unqualified "Speed" contributes two, so the total matches and the open succeeds. The slot-to-row mapping is then off by one.

Tightening the total would not fix this. The real requirement is that every script entry matches exactly one row. Entries are judged individually, with an exact name or glob patterns on message and network. Asking for the same channel twice is still fine, and so is the same name in two messages when the patterns tell them apart. I will probably check each entry on its own during loading, rather than inferring correctness from the total.

On failure, the output should stay what users already know. The missing entry's "Channel Nope was not found in file" line comes first, then the notEnough text, the script, and a newline, with result 0. I want two cases: missing-then-twice and twice-then-missing. They prove the not-found line is reported regardless of which entry comes first. I keep the existing "name in two messages" case unchanged, with no not-found line.

The second concern is positioning when a message has no rows. I take the existing jump table for A and B and run it three ways: with no empty message, with an empty message first in the file, and with one last in the file. In the latter two variants its signal sits in the script between a and b. Expected arrays stay written for a and b, with a small helper inserting the marker into the middle slot. I also check the values and stamps after each GetNextRecord, not just its return value. An empty table that leaks a time into the next step would probably show up only there. The relative-base sequence at the end is checked the same way, including SetCursorsToStart's values.

There is an edge case when the empty message is the only active one under SetActiveMask "010". Then nothing supplies a time, as with no active channel at all. JumpBeforeTimestamp should answer -DBL_MAX, and JumpAfterTimestamp and the following GetNextRecord should answer the marker. Meanwhile the inactive a and b still move to the requested time. In the missing-data-table test I add the same idea. That table offers no time to land on, so JumpAfterTimestamp and JumpBeforeTimestamp follow B alone, and its slot keeps the marker for both value and stamp. I still need to look at how the jump code picks its answer. It possibly treats the marker stamp of an empty table as a candidate, and that would differ between first and last file position.

Each variant writes its own database file named after the label, so the runs do not share state. The model-level tests elsewhere should cover the per-entry rule too. They should count the rows the loader sees and state whether the script resolved, including an unusable database path.